The record writer fixes up the leader inline before composing the record. It completes a short leader from the default leader and forces positions 22–23 to "00". It then tracks which leader it used through a pointer, and compares that pointer with a local's address at the end to decide whether to store the fixed leader back. This makes the composing routine longer and harder to follow than it needs to be. The leader repair should sit out of the writer's main body, and the "was it fixed" decision should be stated plainly. Output and leader-update behaviour must stay exactly as they are.

Today ComposeMarcRecordOut starts by checking m.Leader. If the leader is shorter than kLeaderLength, or its characters at 22 for 2 do not compare equal to "00", it copies the leader into sFixedLeader. It pads the copy from m.DefaultLeader starting at the copy's current length. It then replaces everything from 22 onward with "00". A pointer, pLeader, picks either the copy or m.Leader, and sLeader binds to it. At the very end, after the length and base address are written, the routine checks whether pLeader points at sFixedLeader. If so, it swaps the fixed leader into m.Leader, so a refused record keeps its original leader.

Nothing is wrong with the result. The cost is in shape. The repair logic and its string building sit inline in a function whose real work is the field walk. The identity comparison on a pointer also hides the plain question, "did we fix it?" I move the repair into a small helper in the anonymous namespace, marked noinline, so the writer's body stays small. The helper takes the leader and the default and returns the repaired string. I keep the guard in the caller as a bool, bFixLeader. sLeader then binds through a conditional to either sFixedLeader or m.Leader, and the final swap tests the same bool. Keeping the check outside the helper means the common case, a good leader, copies nothing. The size test still short-circuits before the compare at offset 22, so a short leader never reaches that compare.

Everything else should behave identically. That includes padding from the default, replacing to the end at 22, and the swap happening only after a successful compose. A test should cover four cases. A short leader comes out padded with "00" at 22. A full leader with something else at 22–23 is corrected. A correct leader is written unchanged and m.Leader is left alone. A refused record leaves m.Leader as it was.